The message bar over the detail column appears and disappears abruptly. It should slide in and out instead. Showing the same message again should not disturb the widgets. The dismiss glyph should also follow palette changes, such as a theme switch, instead of keeping its old colour.

Today MessageBar::show sets the text, symbol and tint every time it is called, even when nothing changed. The dismiss button's "xmark" icon is painted once in the constructor from the current palette, so after a palette change it keeps a stale tone. There is also no way to animate the bar's appearance. I am giving the bar a BannerReveal and exposing setShown and isShown that forward to it. That keeps the slide logic in a reusable piece instead of hand-rolling an animation inside the bar, and callers that used to toggle visibility probably need a look so they use setShown instead.

In show I compare against the current label text and symbol, and I cache the tint in a new tint_ member so I only call setColour when the colour differs. A repeated refresh with the same error then leaves every widget alone. I override changeEvent and repaint the dismiss icon on PaletteChange. Tests should pin three things: an identical show() changes nothing, isShown reflects setShown, and a palette change regenerates the icon.